Every method call on a bound class instance pays for an out-of-line call just to confirm that the calling thread owns the object and that a shared borrow is allowed. Creating an instance of a class that takes part in cycle collection also goes through the type's generic allocator, which clears memory the record is about to overwrite. Node creation in the node factory copies its arguments on the way in. These are hot paths, so calls and instance creation should get cheaper. Error messages, fault behaviour and collector safety must stay exactly as they are.

Right now `check_owner_thread` and the `SharedBorrow` constructor are declared in the header and defined in another file. Both run on every call into an instance. They compare the owner against `current_thread_number()` and the borrow flag against zero. In almost every call that comparison passes, yet each time it costs a real function call. I want the compare to sit inline in the header and the refusal to stay out of line. So I split out `fail_owner_thread` and `fail_shared_borrow` as `[[noreturn]]` functions. They still build the same "is unsendable, but sent to another thread" fault and throw the same "Already mutably borrowed" RuntimeError. The inline checks mark the failing branch `[[unlikely]]`. Keeping the message formatting out of line also keeps `std::string` construction out of every call site.

For allocation, `emplace_instance` always fetches `Py_tp_alloc` and calls it. For a class with `Py_TPFLAGS_HAVE_GC`, the generic allocator zeroes the memory and probably starts tracking the object right away. That is why `owner` is written last today: 0 is no thread's number, so a traverse that runs before the record is complete leaves it alone. That design forces the zeroing. I can do better for collected classes. I allocate with `_PyObject_GC_New`, which neither clears the memory nor tracks the object. I build the record, set `borrow_flag` and `owner`, and only then call `PyObject_GC_Track`. The collector never sees a half-built record, so nothing depends on the memory being zero. I could instead keep `tp_alloc` and memset less, but that still leaves a tracked window I don't control. The explicit new-then-track order states the invariant directly.

The decision has to be made at compile time, so `emplace_instance`, `alloc_instance` and `dealloc_instance` gain a `bool collected` template parameter that defaults to false. That leaves uncollected classes on their current path. Callers in the class machinery pass `HasTraverse<Cls>`. That covers the constructor, the dealloc and `make_instance`, so the flag always matches whether the type was built with traverse support. The dealloc has to match the allocator. A collected instance goes back through `PyObject_GC_Del` rather than the `Py_tp_free` slot, and the type reference is still dropped afterwards. The caller's dealloc already untracks before calling in.

The failure edge needs care. If the record's constructor throws on the collected path, the object was never tracked and has no record. Letting `OwnedRef` run the type's dealloc would destroy a record that does not exist. So I release the reference, hand the memory straight to `PyObject_GC_Del`, and drop the type reference myself with `Py_DECREF(type)` before rethrowing. The type reference needs dropping because the new object holds one on a heap type. I leave the uncollected path's behaviour as it is.

Separately, `make_node_object` takes its `SharedFatalSlot` and `HeldNode` by value and forwards them again, which costs extra moves or copies. I change it to take `const SharedFatalSlot&` and `HeldNode&&`. I also give `PyNode` a matching constructor that copies the slot straight into the record, so both arguments reach the record without an extra hop.

Tests should pin down several things. A collected class constructs and destroys cleanly, and `gc.collect()` still finds and breaks cycles through it. A constructor that raises on a collected class leaves no leaked type reference and no crash. The cross-thread fault text and the "Already mutably borrowed" error are unchanged. I also add an argument-matching test helper, `echo_given`, that reports defaults and whether each argument was given, to keep the call path honest.